The delays-over-time plot shows each pulse and a running mean. It does not show the drift and steps that the run summary reports. A reader cannot check those fitted figures against the points. The plot should draw the fitted course: one line per segment between steps, matching what the summary reads.

Today StepFinder::Fit returns a DelayCourse that holds only the common drift (Slope) and the list of Steps. Inside it, the interval loop already walks each segment between cuts. For each one it computes the segment's mean level about the slope, uses it for the residual, and then throws it away. The plot would have to redo that whole fit to draw anything. So I'll have the fit keep each segment's start and end times and delays in a new vector beside Steps. That gives one segment more than the steps. Each delay is the level plus the slope at the segment's first and last pulse, shifted back by FirstTime and FirstDelay. I keep the segments only when the slope's interval comes out. If dof is below 1, I clear them, so the picture never draws lines whose drift is unknown.

The plot then feeds the ok pulses' fine delays into a StepFinder. It draws each segment as a dashed line, and the legend text changes to say so. A test should count dashed strokes against an empty run. For the drift-and-step file, it should expect exactly two extra: one segment before the step and one after it.